Today, pressing Print... in the report preview opens the page-selection window ("Pages to print") as a child widget of the preview, on the preview's own side. It stays outside the report's thread and outside the common window handling that other report windows use. The page window should run on the report's thread like the rest of the report's dialogs. OK prints the chosen range, and Cancel or the close box prints nothing and leaves the preview open. The window must still keep its position under its own saved section, so users find it where they left it.

Right now the preview's Print button calls PreviewWindow::askPagesToPrint. That creates a PageRangeWindow parented to the preview, with its own hand-built layout. It restores and stores geometry through the preview's WindowGeometryStore under kAskPagesSection, and its pagesChosen signal goes straight to print_. The report's thread never learns that the user asked to print. It only sees printChosen later, once the print dialog is accepted. So this one window sits apart from the report-thread model everything else follows.

My plan is to have the preview emit a printAsked signal and open no window itself. The report's thread runs the page selection as a WindowManager-based PageRangeWindow through a blocking askPagesToPrint(pageCount), which returns the pages or nothing when cancelled. It then hands an accepted range back with printPagesChosen, which forwards to the print handler. I prefer this to keeping a parented widget and marshalling results across threads, because WindowManager already gives standard OK/Cancel completion and geometry under a separate section. Where the position goes is then decided by the window's settings, not by a store the preview passes in. The "last never before first" clamp moves into TakeAccepted and applies only when the accepted control is OK. Cancel and the close box resolve as cancelled and print nothing. The report-side code that connects printAsked, calls askPagesToPrint and then printPagesChosen still needs a look and wiring.

The existing preview unit test reaches into the window's spin boxes and OK button, so it no longer fits. I'll replace it with one that clicks Print... and checks that printAsked fired exactly once. The real coverage goes in the report manager test, because that is where the thread exists.

That test should list five drivers, install a print handler and press Print.... It should find the "Pages to print" window, expect exactly two spin boxes with the second defaulting to pageCount(), and set From to 2. On OK, printing should run for {2, 2}, the chosen From and the To default. The window should then be gone and INIMgr should hold XPos under kAskPagesSection. A second Print followed by Cancel should close the window, print nothing more and leave the report still open. Closing the preview should then end it.